The end-to-end tests can only run the native build of the converter. We also ship a Windows build, and it should be checkable with the same tests under Wine. The tests should pick the program and launcher from the environment. Tests that depend on POSIX-only features should skip themselves cleanly for a Windows program instead of failing.

Right now run_varnu always starts VARNU_BINARY directly as argv[0]. Nothing lets a test run point it at build/windows/varnu.exe or start it through a wrapper such as scripts/wine-run. I'll read VARNU_PROGRAM and VARNU_LAUNCHER from the environment, and an empty value will count as unset. When a launcher is set, it goes in front of the program. An environment variable fits better than a compile-time switch, because one test binary can then serve both builds.

Some cases cannot hold for a Windows program: file-size limits via setrlimit, FIFOs, the drop to nobody, and colons or backslashes inside file names. So the header should declare a predicate saying whether the program under test is a Windows one, keyed on a ".exe" suffix. It should also declare a per-row helper that skips and prints why, so table-driven tests show each skip on stdout instead of quietly passing. The fault table and the name tests need matching skips. A new test should pin down Windows paths: drive Z:, backslashes, paths over the 260 characters Windows paths were once limited to, and non-ASCII names.